The region search's loop tracer slows down badly on large drawings. Each step of the search scans the entire working list of free segments. It does this to find candidates at a point, to cut at the first crossing, to fire the starting ray, to check whether the start is reachable, and to grow the cut-off groups. With thousands of segments a trace becomes quadratic or worse. I want these scans to touch only the segments near the place in question. The loops found, the choices made between equal candidates, and the step counts must all stay exactly as they are now.

Today every scan in this file takes a bare `LDATA*` list and walks it from head to tail. `gather_candidates` tests every segment for an end at the level's end point. `cut_at_first_crossing` classifies a crossing against every segment and then cuts. `ray_hit` classifies the ray against every unmarked segment. `start_within_reach` and `free_again` compute point and segment distances against the whole list, and `find_cut_off` spreads reach with a pairwise inner loop. Because the candidate and crossing scans run at every level, the cost grows with list length times search depth. The spreading is quadratic in the number of free segments. The fix is a spatial index kept next to the list, so each scan asks for the segments near a box.

I will pass a small value type, `WorkingList`, holding the head and an optional index, in place of `LDATA*&`. Every function that takes the list changes signature, including `take_candidate`, which now needs the list. The alternative the code suggests is to rebuild a grid per query or per level. That costs as much as the walk it replaces. So the index has to be kept up to date through the only ways the search mutates the list. Pieces are pushed through `insert_piece` instead of `insert_copy`. After every in-place cut of `x2`/`y2` or `x1`/`y1` I call `refile` with a copy of the segment as it was before, in `cut_at_first_crossing` and in `split_at_start`. Wherever marks are cleared I call `note_unmarked`: on closing, on backing out, and on the left-turn release. Presumably the index keeps track of which segments are free.

The hard constraint is order. Ties between candidates, `ray_hit`'s "first nearest", and the first hit at equal distance all depend on list order. The index must therefore return candidates in list order, and those tests already exist in the new test file. `collect_crossings` now returns a `CrossingTable` instead of filling a global. That needs a look at its other callers. In `gather_candidates` I keep `trace.list_length` and `trace.visits` the same by taking the length from `list.index->length` rather than counting. `learn_cut_off` budgets on the square of that length, so the count must match the walk exactly.

Query boxes must be conservative. For reach I grow by `reach_query_margin(bound)`, a hair over `bound`, to cover rounding. For candidates at a point I use twice the tolerance around the end point, because `points_equal` works within the tolerance. For crossings and the ray I use `contact_candidates`, which matches `contact_possible`. In `ray_hit` I add an explicit `contact_possible` filter on the indexed path, since only a segment for which a contact is possible can be hit. Every query may decline, returning false for too many cells or a slanted long box. In that case each function falls back to the plain walk, so behaviour never depends on the index being present.

`find_cut_off`'s result is the closure under "within reach", so the order of spreading does not matter. I map each free segment to its position with an `unordered_map`, and look up only the neighbours the index returns. Near segments that are not free, such as the start itself or marked ones, are simply not in the map. `free_again` keeps its early stop once both flags are set, on both paths. In `cut_at_first_crossing` the allocation failure now returns false from the lambda, and the hits list is freed once, outside it.

Tests should drive random pushes, cuts and unlinks and check that every query returns a superset of what the walk would act on, in list order, with nothing that has left the list, and with `index.length` equal to the walked length. End to end, traces with and without the index should produce identical loops and step counts.